The floor program in the desktop benchmark is meant to be the least a WebKitGTK program does to show the same page. It does not paint the way the real shell paints, so the two are not measured on the same footing. The floor should paint exactly as the shell does, so the comparison stays fair.

The floor program sets up a 1240 x 800 window with the program's fonts, Chinese text, sandbox and document-viewer cache. It prints the page's clock at the first painted frame. The shell now calls paint_on_cpu_without_gpu at the start of GtkShell::create, before gtk_init_check, because GTK starts threads that read the environment. The floor knows nothing of this setting. So any difference in time to first frame or in PSS could come from the way of painting and not from the program's own overhead. I will include shell/gtk/painting.hpp and call lumivex::paint_on_cpu_without_gpu as the first statement in main, before gtk_init, to match the shell's order. Copying the shell's environment settings into the floor would let the two drift apart, so both should use the one helper.

The header comment has to say that the floor also shares the program's way of painting. To check the change, I can run the benchmark and confirm that both sides start their renderers with the same painting path. The first-frame and PSS ratios should stay close to 1 when nothing else differs.